The engine seat now reports through Qt signals, and a search is now awaited instead of answered through a callback. The engine-game tests still drive the old internals: `setReports`, `takeEvaluation`, `takeFailure`, and calling `handleEngineBestMove` on the game manager by hand. They need to test the same promises through the new shape. A replaced engine's late evaluation, crash or best move must not touch the next game. One case is not covered yet: when a game between two engines is paused and resumed, the stopped search's answer must never be played.

The seat no longer takes report callbacks. It connects the seated process's `evaluationUpdated` and `terminatedUnexpectedly` signals, queued, to a receiver object, and re-emits them as `evaluationReported` and `engineFailed`. `replaceProcess` resets that receiver first, so reports from the outgoing engine reach nobody, whether already queued or still to come. `requestMove` with a best-move callback becomes `search`, which returns a task of `SearchOutcome`. The tests in this file still call `setReports`, `takeEvaluation`, `takeFailure` and `GameManagerTestAccess::handleEngineBestMove`. Those entry points no longer fit, so the tests have to be rewritten against behaviour a real engine can produce.

For `ReportsOfReplacedEnginesConcernNoLaterGame`, I can no longer hand the manager a stale best move. Instead I make the fake engine produce one. It ignores term and quit, so it stays alive a while after being retired, as a hung engine does. On `go` it sleeps 100 ms, then sends a cp 900 evaluation and `bestmove e7e5`. I play White, move e2e4, and wait until the engine has received the position. Then I keep a `QPointer` to the old black process and start a new game. Once the new clock runs, I wait until that process is either gone or has logged `< bestmove e7e5`, then let events run briefly. The new game must have an empty history, must not be over, and must show a default live evaluation. The wait accepts either outcome because I don't want the test to depend on when the kill grace deletes the process.

The second half of that test covers the seat on its own. I connect to its new signals and seat a first engine. I emit an evaluation and a termination from it directly, then seat a second engine before the event loop runs. Those reports are already queued, and resetting the receiver must drop them, which is the edge the old `holds` check covered. Then I emit an evaluation from the second engine. It must not arrive synchronously, since every report is meant to be a separate main-thread step. It must arrive after a wait. Checking both "not yet" and "eventually" pins the queued connection itself.

The new test covers pause between engines. With an engine move pause, the resumed turn waits out its pause before searching again. So the stopped search's `bestmove` arrives while nothing else is pending, a window where a stale answer could slip through if the awaited search isn't properly abandoned. The white fake ignores the first `go`. It answers `stop` with `bestmove a2a3`, then answers a second `go` with e2e4. I set the pause to 100 ms, wait for the first search, then run events for 150 ms so that search is well under way. Then I pause and resume at once.

The expectations are that two moves get played and the first is e2e4, not a2a3. There must be exactly two `go` lines, meaning one fresh search after the resume, and exactly one `stop`. The game must not be over. That last check catches the stale move being judged illegal or otherwise ending the game.

Outside this file, the panel tests also lose their `GameManagerTestAccess` hook for grading moves. They will need a scripted engine game instead. The process tests also connect to the signal instead of using `setOnUnexpectedTermination`. Those tests probably need a closer look, but the engine-game tests are my focus here.